Drawing can only go to window images today. When the target is a pixmap or a picture, attaching it is reported and nothing is attached, so offscreen drawing and picture recording cannot be done. Callers need to redirect drawing into a pixmap (in its own coordinates) or record it into a picture, and then return to the previous target with its state intact, including a recording that was interrupted. Pixmaps and pictures are core drawing targets, so anything that draws offscreen or builds a picture is blocked until this works.

Right now IAttachTarget handles only window images. It releases the old context, records the image with its window, depth and black-and-white flag, and installs the port. Every other kind is reported and left unattached. On the drawing side, the primitives and the region calls are starting to hand their opcodes to DRecordPictOp while gDrawState.recording is set, and HostSetClip now clips a pixmap's context by the clip region moved by minus the origin. Still, nothing lets a caller open a pixmap or picture as the target and then close it again.

I plan to extend IAttachTarget. A pixmap uses paintDc when the caller supplies one with the bitmap already selected. Otherwise it gets a new memory context holding its host bitmap, in the pixmap's own coordinates. A picture turns recording on. Then I add an IOpen/IClose pair with an ImageSaveRecord that keeps the dc, the memDc, whether the dc was obtained, the origin, the previous target, depth, bw and the window's clip. I am tempted to keep only the stored fields, but the record also has to carry the previous window, its recording flag and its bounds. Without them, opening a pixmap in the middle of a picture recording would lose that recording when IClose runs. IClose also turns a picture's definition table into its pen count, and it returns the kind of the target now current. IGetCurrentTarget exposes the current image and window, and either may be null. The image layer's own files need to change entries in place, so I add IEntryPtr. It returns null for an id that names nothing, and the pointer stays valid only until the table grows.

Edge cases: opening with no current window or target is reported, and opening another kind is reported and attaches nothing. Tests should open a pixmap inside a picture recording and check that recording resumes after the close. They should also check that a picture is emptied when opened, that the origin, clip, depth and bw come back exactly, and that the memory context and its host bitmap are released on detach.